The main form class still owns the side views: the preview, Julia, history and search fractals, their boxes and the syncing between them. Every feature reaches into the form for them, so the form keeps growing. This view handling should live in its own feature object that the form hands out, the way palettes and sheets already are. Features should go through it and stop calling the form directly, with behaviour unchanged.

In this file, PaletteFeature calls form_.SyncViews twice. PalNamesLBClick passes kSyncClearBoxes | kSyncPalette after repainting the main box and the colour strip. TestPalBtnClick passes only kSyncClearBoxes, and only once the test palette has been applied. The form owns that syncing, so this file depends on it. The same is true of the cycle button, the 4D exit, loading, history, search and zoom code. Once the views code moves into a separate feature, SyncViews and viewFractal are no longer on the form.

Here the fix is small. I include the new views header and route both calls through form_.views().SyncViews, keeping the flags exactly as they are. I could leave forwarding wrappers on the form instead. That would keep the form's surface wide, though, and hide which code really depends on the views, so I update every caller. Call order must not change: the sync still runs after ColorsPBPaint and before the list selection is cleared. A test should check that picking a palette still updates the palette in the side views and clears their boxes, and that testing a palette clears the boxes without syncing the palette.